The rules struct that describes an endpoint record's content is called `Spec`, a name so generic it says nothing about what it holds. When someone reads `ServiceRule::defaults` or `EntryRule::entry`, the type does not show that these are endpoint shapes. Rename it to something descriptive, with no change in behaviour.

In the rules header, `Spec` holds the string views for an endpoint record: host, protocols, credential region and service, signature versions, SSL common name and dual-stack host. Empty fields mean the field is absent, and lists are blank-separated. `ServiceRule::defaults` and `EntryRule::entry` both use it, and `ToEndpoint` takes one and expands it into an `endpoint`. The name `Spec` could mean any specification, so I am renaming the type to `EndpointShape` and its parameter in `ToEndpoint` from `spec` to `shape`.

This is a pure rename. The body of `ToEndpoint` keeps its logic. It expands the host, region and common name with the fill. It splits protocols and signature versions into words. It sets `HasDualStack` only when `dualStackHost` is non-empty. The field names stay as they are, so the designated-initializer tables keep compiling. Other users of `rules::Spec` still need a look before I finish, probably any other conversion helpers or tests. The existing endpoint-generation tests should pass unchanged and are enough to confirm nothing shifted. No new test is needed.